A slide today carries its title card, its video clip, its photo original and its found faces as separate optional parts side by side. Nothing stops a slide from being a title and a clip at once, or from holding faces and an original while it shows a title card. Readers of the slide have to guess which part wins. A slide should be exactly one kind of thing: a photo, which has its own original and faces, a title card, or a clip. Every caller and test should read and set slides on that basis.

At present a slide has independent optional members `Title`, `Clip`, `Original` and `Faces`. Tests set them directly, for example `show.Slides[1].Title = title`. They clear them with `Title.reset()` and read faces as `*show.Slides[0].Faces`. The info command checks `s.Title`, `s.Clip` and `s.Original` one after another and passes `s.Faces ? *s.Faces : {}` into motion resolution. Because these are separate fields, nothing in the type stops a slide from being two kinds at once. Faces and an original are also allowed on a slide that is not a photo at all, where they mean nothing.

I am folding these into a single `Body` on the slide that holds one of three alternatives: a photo body, a title, or a clip. The photo-only data, the original and the searched-for faces, moves inside the photo alternative. Callers reach it through accessors. `Photo()` gives the photo part when there is one. `Title()`, `Clip()` and `Original()` behave like the old optionals in a boolean test and under `->`. `Faces()` returns a pointer that is null when the slide is not a photo; behind it sits the optional list, which stays unset when no search was made. A free helper `FacesOf` in a new `project/SlideKind.h` returns the plain list, empty when there is nothing to offer. That lets motion code stop spelling out the fallback. I could have kept the optionals and added a check that rejects mixtures, but that leaves every reader still juggling four fields. A single body makes the invalid mixtures unrepresentable.

The distinctions that matter must survive. "Never searched" and "searched, none found" still differ: a photo with unset faces is not the same as one with an empty list. The test keeps that by assigning an empty vector to slide 1's faces and later expecting `FacesOf` to be empty, while `*Faces()` is still true. Clearing a title no longer has a reset. Instead the body goes back to a default photo body, which is what an older reader sees anyway. Making a slide a title now drops any original or faces it had, which is the intended meaning, but I should check callers that set a title on a slide with an existing original.

In the extension block test, faces are set through `Photo()->Faces`, checked with `Faces()` and `FacesOf`, and titles are set with `Body = title`. The round-trip expectations stay the same: faces are written only when motion is automatic, the title comes back equal, and a re-save gives the same bytes. The clip test in the project file tests cannot put an original on slide 0 any more, because that slide becomes a clip. It needs a fourth slide to carry the stepped original. The stored originals then come out in slide order, so the expected tail of the file changes to the 5000-byte original before the 300-byte one. The show count becomes four. The original-drawing tests and the info command switch to the accessor calls. The info command's faces output keeps its condition by testing both the pointer and the optional inside.

The loader and saver, `AddPhoto`, `EditSlide` and `DrawableOriginal` all need a look so that they write into the right alternative. The saver also has to derive the record's title card from the body rather than from a side field.

Tests should pin down a few things. Faces are absent from the saved bytes unless motion is automatic. After a load, the "searched, none found" state is preserved. A title slide round-trips while its neighbour has no title. Turning the title back into a photo yields the plain bytes an older reader sees. And clips and originals on different slides come back on the slides they left.